Chart items whose layer number lies above 16 are currently drawn with layer 1's scaling, and the item filter does not treat them as belonging to layer 16. Out-of-range layer numbers should behave as the nearest valid layer, so that both scaling and visibility agree. Today the mismatch misplaces data.

Right now TLayerTransforms::IndexOf maps any layer outside 1 to LayerCount (16) to index 0, so an item with DataLayer 20 is scaled by layer 1. TItemReplay::Shown rejects any layer outside that range outright when a LayerVisible list is present. Because of this, an item on layer 20 is placed with layer 1's transform, and it is hidden whenever layers are being filtered. Neither result fits what a caller would expect. Clamping to the nearest layer is a better fit: layer 0 or below becomes 1, and 17 or above becomes 16. I will expose a public ClampedLayer built on std::clamp. IndexOf and Shown can then use the same rule, so scaling and visibility cannot disagree again.

The existing transform test expects layer 99 to act as layer 1. It has to go, and in its place comes a test that covers 0, negatives, INT_MIN, 17, 99 and INT_MAX, for both WorldToPixel and PixelToWorld. A paint test should set layer 16 to a scale ten times that of layer 1, draw a single point on layer 20, and check that the pixel appears at layer 16's position and not at layer 1's.